The main menu keeps both animated side pictures fully decoded as whole frame strips, each one already composed with its side picture. Each strip costs about two megabytes. Memory use should drop a lot, and the animation should still look exactly as it does now.

Today LoadPictures takes each "GifMenu" strip, or a transparent one when it is missing, and paints "PngMenu" under every frame with DestinationOver. The result is stored in gifStrips_. Paint then uses drawFrame to cut out the current frame. That means two large composed strips stay in memory for as long as the menu exists, although only one frame of each is ever on screen. The fireworks already move to SparseStrip, which keeps only the sparkle pixels of each frame. I want the menu to use the same thing. For each animation I hold the strip, the side picture and one composed frame in an Animation struct. ComposeGifFrames lays frame gifFrame_ over Side through ComposeOver.

The composed frame has to be rebuilt wherever gifFrame_ changes. That is in Show, when the animation is switched back on in Tick, and on each frame step in Tick. After that, Paint can draw Frame like any other image. A missing strip should probably still give the bare side picture. A test should check that a composed frame matches the frame over the side picture.